The text-processing channel tests leave two behaviours unpinned. One is which user-data pointer callbacks get when a channel has several callback setters that share one slot. The other is how long a job id set on a channel survives. I want tests that fix both, so a refactor cannot quietly change what callers rely on.

The channel (KVTP_tpc) appears to keep a single user-data pointer shared by all its callbacks. So calling KVTP_tpc_set_text_callback with &a and then KVTP_tpc_set_application_callback with &b probably means whichever callback fires sees &b. A test should make this explicit. It creates a channel with the "CLIENT" type, installs the same counting lambda through both setters with different counters, and processes "x" with final set to 1. Counter a must stay 0 and b must become 1. I'm using the same lambda for both setters so the test does not depend on which callback actually fires for plain text. It only checks whose pointer arrives.

For the job id, I set "JOB" with KVTP_tpc_set_jobid and process some input. I expect ch->jobid to still read "JOB", so processing does not clear it. After KVTP_tpc_reset(ch, 0, nullptr) it should be the empty string, and ch->xml should be 0, which confirms the reset cleared the per-job state. Both tests go beside the existing lifecycle tests and call KVTP_tpc_delete at the end. No production code should need to change unless these expectations fail.